The payload decoder has to know which container an entry came from. It asks whether the archive is native or ZIP, whether the native layout is old enough to lack a checksum, and whether the ZIP password check byte came from the time or the CRC. The ZIP side therefore hands over the whole archive description and the raw header. Each format should instead say plainly how its entries are stored, and the decoder should just follow that.

The method column should also name the AES strength of WinZip AES entries, such as "AES-256 Deflate", and spell BZip2 and XZ consistently with the other names.

Today `CodingOf` takes the `ArchiveInfo` and the entry. It copies the archive and the whole `EntryHeader` into `PayloadCoding`, adds the real method and the LZMA end-marker flag, and passes the ZIP check byte as an int where -1 means "use crc32 >> 24". The decoder then works out the rest itself. `IsNative` picks CAST versus ZIP decryption and zlib versus raw deflate. `IsStored` combines the `kEntryStored` flag with method 0. `CarriesChecksum` compares the native layout version. So the ZIP code depends on native-format rules it has no business with, and the decoder carries ZIP-specific fallbacks.

I want `PayloadCoding` to be a complete plan that needs no container knowledge. It should hold the method to decompress with, whether deflate is zlib-wrapped, a cipher choice, a resolved check byte, the AES parameters, whether the entry is checked, and the CRC and size. The ZIP side then fills it from the ZIP record alone, so `CodingOf` drops its archive parameter. The cipher comes from the header's encrypted bit plus whether the outer method is `kMethodAes`. The check byte is resolved here: `ZipCheckByte` returns the time's high byte only when the data-descriptor flag is set, and otherwise -1, in which case I take `crc32 >> 24`. `zlibWrapped` stays false, which is right for ZIP's raw deflate. `checked` keeps its default of true, matching the old `CarriesChecksum` answer for non-native archives.

I considered keeping `ArchiveInfo` in the plan and having the decoder branch less. But the branches would still live in the decoder, and the native reader would still need a hidden rule about versions. An explicit cipher enum and a `checked` flag cost little and keep the knowledge in each format. A natural place for `ZipCheckByte` is next to `CodingOf` in this file, since only the plan needs it.

One edge case concerns stored entries. The old decoder treated `kEntryStored` as stored, whatever the method. The new plan relies only on `RealMethod`, and `MethodText` no longer checks that flag first. For a ZIP record the stored flag probably mirrors method 0, but I should confirm where the ZIP reader sets `kEntryStored`, so that no entry changes behaviour. For AES entries, `MethodText` prefixes the key size. The salt is half the key, so `AesSaltLength(strength) * 16` gives 128, 192 or 256. An out-of-range strength gives 0 there, and the label falls back to a bare "AES". `UndecodableReason` already rejects such entries, so the listing still reads sensibly.

Other code has to follow. The decoder's `MakeDecipher` switches on the cipher. `MakeEntryDecompressor` passes the method and `zlibWrapped` straight through. The size limit and CRC check read `coding.checked`, `coding.crc32` and `coding.originalSize`. The native reader must build its own plan, with zlib wrapping, CAST, deflate or stored, and checked only from layout 3. Every caller of `CodingOf` and `MethodText` needs the record-only signature, and `CarriesChecksum` goes away. The payload tests should build plans through a small helper instead of passing the archive and header.

Tests should pin down a few things. An entry with the data-descriptor flag must decode only with the time-derived check byte, and must fail with the CRC-derived one. Native entries must still decode in any order with one held cipher. AES entries must pick the AES decipher and skip the CRC for AE-2. `MethodText` should print "AES-256 Deflate" for a strength-3 AES entry and the plain name for others.